The block pool keeps only five full-size blocks per picture. One picture's processing actually hands back more than that: the decoded bitmap, the picture, weight maps, merged result, output picture and writer bitmap, most of them at both full and preview size. The surplus blocks are dropped and the next picture has to allocate them again. The pool should keep every block of one picture so the next picture reuses them all.

Today the test says that one picture's road gives back five 9 MiB blocks and expects PL_TakeKeptBlock to return exactly those five afterwards. Counting what a picture really releases gives more. The decoded bitmap was never counted, and the preview-size copies of most buffers also come back. So the real count is twelve, and a pool sized for five probably throws away the rest and allocates them again for every picture. The fix is to raise the pool's capacity, wherever that limit lives, so that it holds at least twelve blocks. That place still needs a look. I'll keep the rule that a request for a kept block never allocates.

The test should pin down the new count. It takes twelve blocks of kBytes, gives all of them back, and then checks that twelve kept takes return the same set, in any order (a permutation). The existing first check stays. Before anything is given back, a kept take returns nullptr. The comment should list the decoded bitmap and say that most blocks come back at both full and preview size.